The desktop window gives no sign of which data set the program is working on, so a user with several data sets can't tell at a glance where their changes go. The frame window's status bar should show the chosen data set's name.

Right now Desktop creates its FrameWindow lazily, the first time showWindow receives a view. When that happens it connects subWindowActivated and shows the frame. The frame's status bar holds only the control message label. The data set is chosen well before any window exists. The run function doesn't yet know the data set's name at startup, and it builds Desktop before the first procedure brings up a frame. That means Desktop has to remember the name itself. I'm adding showDataSet on Desktop. It stores the name in dataSet_ and forwards it to the frame when one exists, and showWindow passes the stored name to a newly created frame.

On the frame, a permanent status-bar widget sits at the end, apart from the stretching message label, so control messages never overwrite it. The name also goes into a tooltip in case a long name gets clipped. An empty string simply shows nothing. run gains a dataSet parameter, and its callers probably need to pass chosenDataSetName(). A test should confirm that a name set before the frame exists appears once the frame is created, and that a later call updates an existing frame.